UTF-8 validation checks one byte at a time, so long texts are slow to validate during parsing. Long inputs should be validated faster on processors that support it. The answers must stay exactly the same, and tests must be able to confirm that the faster path agrees with the exact check.

Today is_valid_utf8 is the only entry point. It works by asking first_invalid_utf8 whether the scan reaches the end of the buffer, byte by byte. I want long texts to go through a vector validator in a new source, core/utf8_validate.cpp, chosen at run time when the processor has one. I rename the existing body to is_valid_utf8_scalar so it stays the exact reference. is_valid_utf8 then becomes the dispatcher. Short texts probably stay on the scalar path, where the vector setup costs more than it saves. I do not give callers a switch of their own, because every parser and writer already calls is_valid_utf8.

Tests need both paths exposed. They also need is_valid_utf8_vector to fall back to scalar when the build or processor lacks vector support, and utf8_vector_path_available to tell the tests which case they are in. force_scalar_paths makes every dispatched vector path take its portable fallback, so the fallback gets exercised on any machine. It is not thread-safe and has to be set before any parsing. Tests should feed both paths the same inputs and demand identical answers. The inputs should cover truncated sequences at the buffer end, overlongs, surrogates, code points above U+10FFFF, and invalid bytes placed at each offset around vector block boundaries.